The echo service's start publishes its server record to other threads with a relaxed store. A stop called from another thread may then use a server whose setup it cannot be guaranteed to see. Start and stop must work correctly when they run on different threads.

Right now echo_service_start builds the sock_srv, fills in its configuration and listeners, and then stores the pointer in g.server with memory_order_relaxed. echo_service_stop takes the pointer with a plain exchange(nullptr), which defaults to seq_cst, and hands it to sock_tcp_server_exit. The relaxed store is the weak link. Nothing orders the setup writes before the pointer becomes visible, so a stop on another thread could see the pointer but not everything written during setup.

The fix is to make the store in start a release, so that everything done during setup happens-before any acquire that reads the pointer. In stop I'll spell out the exchange as acq_rel. The acquire half is what pairs with start's release. Full seq_cst would be stronger than this handoff needs, and writing the ordering out makes the pairing explicit. I'll add a comment at the store saying why it is a release. The null check in stop still covers both a stop with no start and a second stop. A stress test that starts on one thread and stops on another, run under a thread sanitizer, should pin this down.